The encoding benchmark records on two different fake sound cards. Its main figures and the long recording run on a separate reader-paced device. Only a short side phase per case, capped at 20 s, runs on the project's own simulated card flat out, because that card used to let the capture source's filled list grow by thousands of buffers per minute.

The simulated card at flat-out pacing now delivers as fast as the chain takes the sound, so the second device only splits the figures. I want every recording to run on the project's simulated card: flat out for the encoding cases and the long recording, and paced at the sample rate for the real-time run. The extra flat-out phase, its figures, and the "reader-paced" wording in the report should go.

Today `TBenchPhases` uses three cards. `RecordCase` and `LongRecording` set `TBenchCard::ReaderPaced`, which the chain maps to a reader-paced backend wrapped in its own counting backend. `RealTimeRecording` uses `SimulatedRealTime`. After the encoding cases, `SimulatedFlatOut` calls `MeasureSimulatedFlatOut` for each case. That phase records at most `SimulatedFlatOutSeconds` on the simulated card flat out and stores a set of Sim* figures: seconds, speed, ratio to bare, peak buffers held, buffers per block and peak resident growth. The comment on it explains why it runs once per case and is kept short: on that card the source's filled list grows by thousands of buffers per minute of sound.

Now that the simulated card's flat-out pacing delivers as fast as the chain takes the sound, the reader-paced device is a second implementation of the same behaviour. Keeping both means the headline numbers come from a device the application never uses. It also means the chain carries two counting backends and has to swap the wave backend on every recording.

I could keep the reader-paced card and only relabel things, but that leaves the duplication in place. Instead I collapse the enum to `FlatOut` and `RealTime`, point the normal recordings at `FlatOut`, and the real-time one at `RealTime`. The chain then installs `FCountedCard` once in its constructor and only sets the pacing per recording. With that, the flat-out phase measures nothing the main encoding rows don't already cover. So `SimulatedFlatOut`, `MeasureSimulatedFlatOut`, the 20-second cap and the Sim* fields all go. `BlockBytes` stays in this file because other code here still uses it.

Several other places have to change with this. `TCaseFigures` loses the Sim* members. The table loses the "simulated card flat out" rows and drops "(reader-paced card)" from the chain labels and the long-recording caption. The closing note in the table should describe one card used flat out and paced at the sample rate. The JSON writer probably writes the Sim* values too and needs checking. The chain header drops its include of `ReaderPacedWaveDevice.h` and the paced members. The phases header declaring `SimulatedFlatOut`, and whatever run sequence calls it, need a look. So does whether the reader-paced device file is still used anywhere, or can go.

There is one edge case. The encoding cases and the long recording now run for the full `FOptions.PcmSeconds` and `Long.Seconds` on the simulated card with no cap. That is only sound if its buffer handling really stays bounded at flat out. `DroppedBuffers` comes from the one simulated card and the peak-held counts from its one counted wrapper, so whatever is meant to reset between recordings has to hold across pacing switches on the same backend.

A test run should pin down four things. "Capture buffers allocated / blocks recorded" should stay near a small constant rather than growing with recording length. Peak buffers held should stay bounded in the long recording. Chain-with-indicator over bare should still meet the ">= 0.97" target. The real-time row should still show roughly 1x real time and no dropped buffers.